The legacy edition's WinMain keeps its own private copy of the console-opening steps: allocate a console and point the log at the console's output device. That copy duplicates the first part of the shared console setup. The two can drift apart. The legacy edition should reuse the shared steps but still leave the console's system colours, size and title alone.

Today SetUpConsole calls AllocConsole and opens "CONOUT$" into consoleOutput. If that fails it falls back to the standard output handle. After that it grabs consoleWindow, sets text attribute 240 and does the rest of the styling. The legacy WinMain cannot use it, because it wants an unstyled console. So it has a static OpenPlainConsole that repeats the allocate-and-open part almost word for word. The duplication is the only problem. Behaviour is fine, but a fix to the open or fallback logic would have to be made twice.

I will split the allocate-and-open part of SetUpConsole into its own function, OpenConsoleOutput. SetUpConsole then calls it first. I will declare it in the shared header next to SetUpConsole, delete OpenPlainConsole, and call the new function from the legacy WinMain. I prefer this to giving SetUpConsole a "plain" flag, because that would mix two intents in one call. In the legacy path consoleWindow probably stays unset, as it is today. Whether anything there reads it still needs a look. A test should check two things. With the full setup, consoleOutput points at the console device and the styling still applies. With the legacy path, the log reaches the console, including the fallback case where "CONOUT$" cannot be opened.